When a mount runs in the background, its warnings and failures go only to the system log. On machines without a system log daemon they are lost, and even where one exists, users seldom know where to look when a member cannot be read. A mount in the background should also record its warnings and failures in a log file in the user's state folder, $XDG_STATE_HOME/quendrix/mount.log (else ~/.local/state/quendrix/mount.log), and tell the user where that file is. A successful mount must still leave standard error empty, because file managers such as vifm treat anything printed there as an error.

Today `MountLog` has one destination at a time. It holds a reference to the error stream and a `systemLog_` flag. `Write` sends each line to standard error until `ToSystemLog` is called, then to syslog at `LOG_WARNING` with a "mount:" prefix. `RunMount` never uses its output stream; the parameter is commented out. Once `fuse_daemonize` detaches the process, the only record of a failed member is the system log. That is not a place users look, and on some systems nothing reads it at all.

I want a file that every mount of the user shares, added on top of the current destinations rather than replacing them. So `MountLog` takes an optional `mount::MountLogFile` and the mount point. `Write` appends a timestamped entry to the file first, then does what it does today through a private `WriteElsewhere`. The mount point goes into each entry because the file is shared, and `mount::MountLogEntry` builds the entry from the local time (`std::time` and `localtime_r`), the mount point and the line. All of this runs under the existing mutex, so FUSE worker threads cannot interleave their entries.

I prepare the file in `RunMount` before the mount starts, not lazily on the first write. A state folder that cannot be created is then reported on standard error while the user can still see it. That failure only warns: the mount goes ahead with an empty optional and logs the way it does now. Later append failures are different, since by then standard error may be gone. I report the first one through `WriteElsewhere` and set `fileFailed_` so that it is not repeated. Each line still reaches standard error or syslog whatever happens to the file. `MountLogFile` has to be movable to go into the optional and then into the log, so I read its `path()` before handing it over.

The path has to reach the user, but not through standard error. vifm's FUSE_MOUNT shows anything it finds there as an error, even after a good mount. So in background mode I write the path to standard output, flush it, and flush standard error before `fuse_daemonize`. Flushing first probably also keeps buffered text from being lost or duplicated when the process detaches. In the foreground the path is not printed, and lines still appear on the terminal as before. That is why the help text for `--foreground` becomes "logging here too".

Other parts change alongside this. The include paths move to subfolders (`mount/mount_command.h`, `client/archive_session.h`), and the include of `probe_command.h` goes away. I still need to check that nothing in this file relied on it. The mount command's help footer names the log path and the error attribute readable with getfattr, so the path that `MountLogPathOfProcess` resolves must match that text.

Tests should cover several things. The entry format must carry the time, the mount point and the line. When the folder cannot be prepared, the mount reports this on standard error and still proceeds. A background mount that succeeds prints the log path on standard output and leaves standard error empty. When appends fail, exactly one "the log file cannot be written" line appears, while every original line is still delivered elsewhere.